The neighbourhood tile endpoint fails on tile paths whose level, x or y is a very long run of digits. Such a number does not fit the integer parse, so the request errors out instead of being answered cleanly. Any number too large to name a tile should get the same 404 "no such tile" as any other out-of-range coordinate. The server should also get the same local-serving setup the other test servers are moving to.

Today serveTile reads the three captures with std::stoi and std::stol. The route pattern only admits digits, so negative values cannot arrive, but a long enough digit string makes these calls throw std::out_of_range. The request then fails in the handler rather than getting a 404. The bound check also mixes types: z is an int compared with an int kMaximumLevel, and count is a long built from 1L << z. I want one overflow-aware decimal parse that yields an empty optional for anything unrepresentable. The other servers are adopting parseDecimal from LocalServing.h for the same purpose, so I use it here rather than wrapping stoi in try/catch.

With optional results, I fold the level check into count. The count is 2^z only when z parsed and is at most kMaximumLevel, which becomes uint64_t, and 0 otherwise. A single test then works: a missing x or y, or either one at or above count, is a 404. A bad level needs no separate branch, because a count of 0 rejects every x. After that guard, x and y are below 2^11, so casting all three to int for renderer_.tile is harmless. The API key check still runs first. I also call configureLocalServer on server_ in the constructor, like the other servers. What it sets up probably needs a check against the tile tests.

Tests should cover several cases. A 20-digit level, x or y should each get 404 "no such tile". Level 11 with coordinate 2047 should render, and 2048 should give 404. Level 12 should give 404.